Several board test fixtures each keep their own copy of the same scaffolding. That includes a `board` pointer member and hand-written code that turns a grid's selected rows into a vector. The trend column test should use the shared fixture's equivalents instead, so the test suites stay consistent and are easier to maintain.

The trend column fixture declares its own `Tickerdeck* board = nullptr`. The shared board fixture is gaining a `board` member that describes the board and tab a test works on. If I keep the local one, it shadows the base member, and that invites confusion about which pointer helpers see. So I drop it and rely on the inherited one. The helper that counts sampled points through `board->Trends()` keeps working against the base member, which is probably initialised by the test's setup as before.

In the sorted-by-trend test, the selection check copies `GetSelectedRows()` into a `wxArrayInt`, asserts its size is one, then checks element zero. The fixture now offers `SelectedRows`, which returns a `std::vector<int>`. Comparing against `std::vector<int>{0}` covers both the size and the content in one expectation, and keeps the "still the one selected" message. The only difference is that a size mismatch no longer aborts the test, which is acceptable because it is the last check. The other suites get the same treatment.